A large batch insert into the HNSW index cannot be interrupted. Once add_batch starts linking thousands of rows it runs to the end, so a caller who wants to stop a long ingest, or a database add_vectors call that is being shut down, has to wait. I want a way to ask a running batch to stop, whether it has started yet or not. When it stops, the index should be left as if the batch had never been accepted: the same live ids, none of the batch's ids in any search result, and still usable for later inserts.

Today HnswIndex::add_batch takes the ids, a BatchView, a thread count and an optional out-pointer for the failing row. Impl::add_parallel returns nothing and links every row from `first` onward. The database's add_rows_locked passes its failed_row straight through. Nothing gives the caller a way in once linking starts. add_vectors wraps any error in a "Failed at index N" InvalidData error, which would bury a deliberate stop under a data error.

My plan is to thread an optional const StopFlag* from add_vectors through add_rows_locked into add_batch. add_parallel will check it between rows and return false when it was set before every row was linked. At that point every row is already in the index, some without links. The cleanest way to undo that is for add_batch itself to remove each of the batch's ids through a lock-held Impl::remove, then return a Cancelled error, batch_stopped(). Doing the rollback inside the index keeps callers simple. The database still has to skip failed_at for ErrorCode::Cancelled so the stop is reported as a stop, not as bad data at some row.

The rollback has a known limit. Rows linked before the stop have already written reverse links into base nodes, and removing them leaves those edges behind, the same as a refused batch's rows do; compaction drops them. So answers match the pre-batch answers only when the stop comes before the first row. The reported row must stay within the batch size, and should be 0 for a flag set in advance. A stop can also arrive after the batch has finished, and then the batch simply succeeds.

The test builds a 50-vector base, then adds a 4000-row batch on 1 and 2 threads. It covers three cases: a flag set beforehand, a flag set immediately from another thread, and one set after a 2000 µs sleep. If the call still returns ok, the size must include the whole batch. Otherwise it checks the batch_stopped error, row ≤ batch size, the size back to the base count, and no result id above the base range. For a flag set before the call it also checks row 0 and the same top-5 ids as before. Finally it adds a fresh 10-row batch to prove the index still accepts inserts. That needs the chrono and thread headers.